The command line built from the settings is always the classic one, whatever emulator is installed. Today's emulator drops or renames some of those switches and may reject the ones it does not know, so games fail to start or run without options the user chose. When the emulator can say which options it knows, the launcher should pass each option under the name that emulator accepts and leave out the ones it does not know, telling the user which were left out. It should also always say where the ROMs are. Without such an answer, the classic command line should stay as it is.

BuildCommandOptions fills up to MaxArgSlots argument slots from the settings. Each slot is set only when its setting differs from the classic default. It then joins the slots in order into CommandOptions, and whatever passes 255 characters is dropped. Slot 29 holds the depth suffix and is never joined on its own. The ROM path option in slot 39 is passed only when RomPaths is not "roms". The slot texts are fixed classic switches, so a newer emulator receives switches it may not accept. Now that a first run can take RomPaths from the emulator's own configuration, the scan may look in a place the emulator would not look by default, so it has to be told where.

I plan to pass in a KnownOptions value and adapt the slots after they are filled, not rewrite each SetIf. The per-slot rules stay one place. I gather the non-empty slots other than DepthSlot, in slot order, and hand their texts to AdaptToKnownOptions. Each adapted text goes back into the same slot, so the ordering and the 255-character join stay as they are. The switches left out are moved into slots.LeftOut, which I clear at the start along with the slots. That way a second launch does not report stale entries. When known.Trusted is false, nothing is adapted and slot 39 keeps its classic condition, so the old command line comes out unchanged.

LaunchGame now needs to resolve the program first, ask it once per run through an EmulatorAnswer, and print the left-out line. The header gains the new parameter and the LeftOut field. Tests should pin several things. An untrusted KnownOptions gives the same CommandOptions as before. With a trusted answer, -rp is present even for "roms". Slot 29 is never sent to adaptation. A switch that becomes empty is skipped in the join. LeftOut is empty on a fresh build after an earlier one had entries.